The Controller source still includes the main window header just to build a controller from the window. That ties the control layer to the UI. Its constructor parameters also shadow members of the same names, so shadowing warnings fire and a moved-from argument is easy to misuse. Controller should depend only on the store and a dialog parent, with behaviour unchanged.

Today the controller source holds two constructors. The one taking a MainWindow only pulls the store out of the window and delegates, and that alone forces the mainwindow.h include. The other takes parameters named action, modName, dialogParent and withDialog, the same as the members. It moves them in and then has to write this->modName when creating the Worker, because the parameter is already moved-from. I move the MainWindow constructor's definition into the window's mod-command source, where MainWindow is already complete, and keep its declaration in the header with a note saying where it is defined. That seems simpler than making the window build controllers through the general constructor at every call site. I rename the parameters to actionName, mod, parentForDialog and showsDialog, so the plain member name modName is the right one to pass to Worker. I rename Worker's modName parameter to mod as well, and ScanQueue's parameters to parentForDialogs and store.

In result(), the ad hoc check failed + missing > 0 moves onto OutcomeCounts, so the rule for what counts as a problem lives in one place. A test should pin down three things. The Worker gets the real mod name, not an empty one. Any failed or missing count still keeps the dialog open. A clean, unaborted run still deletes the controller at once.